When one packer thread alternates between island groups, the adaptive scale search must start each group from where that group's own islands fit. This must hold even when the thread comes back to a group straight after working on another group at a different scale. The current test only checks the first visit to each group, so a return visit that keeps the previous group's scale would go unnoticed.

The test `AdaptiveSearchOfEachGroupStartsWhereItsOwnIslandsFit` walks `run.tasks()` once. For each task it checks that `policy.data()` holds an `m_Start` equal to the fit computed from `largestExtent()` and `m_TotalIslandArea`. It then calls `endRound()`, asserts the thread's `m_pCurrentTask`, and requires the requested scale to fall within 0.92 to 1.08 of that fit. Each task is seen only once. So a thread that carries its last request scale, or the second task's progress, back into the first task is never exercised. I want a third step that returns to task 0 right after task 1. If the policy currently lets the previous task's scale leak in, it probably needs a change so the request on a revisit is derived from the revisited task's own state. That still needs a look.

I'd rather spell out the exact sequence {0, 1, 0} as raw `PackTaskT*` than add a second loop, because it states the expected rotation directly. The assertion then compares against `task` instead of `task.get()`, and the explanatory comment moves above the loop and mentions the return visit. The sequence assumes at least two tasks, and `at()` will fail loudly otherwise. On the third pass, task 0's `m_Start` should still match its fit, since no result is known yet.